When a record's reply arrives damaged during an archive read, the reader quietly puts an empty record in its place and moves on. The user sees a blank row and no sign that anything went wrong. A damaged reply to the current-numbers request is taken at face value, which can misplace every record of the read. Failures to write the diagnostic log are also silently ignored. Damaged replies should be asked for again. Any record that never arrives should be named as not read, with its number and date, and the read should show as failed. A log that cannot be written should be reported.

Today, when `readFamily` gets a non-empty `failure` for a record, it replaces `work` with `EmptyArhRecord<Record>()` and carries on as if that were the record. There is one exception: under `retryRule` it adds the memo line saying the device will not give the archive. Nothing asks the record again, and nothing counts it. The empty record then ends up among the results, so the final summary can read "прочитан от корки до корки" with a status of Ok. In `currentNumbers`, a reply is accepted on size alone, or on the strict 9-byte shape, with no look at its sum. One garbled numbers reply over a real line shifts the whole ring.

For records, I keep a per-record count of rejected replies. On each rejection I call `engine_.DiscardInput()`, so leftover bytes of the bad frame do not bleed into the next reply, and I set `again` so the same record is requested once more. When the count reaches `kRecordAttempts` (5 requests in all), I build a `LostRecord`. It holds the ring number from `e.b0 + 256 * (e.b1 & 0x7F)` and the expected day and hour. I push it onto `LostRecords`, bump `MissingCount`, and write a readable line to both the log and the memo. Either way I `continue` rather than fall through, so a damaged reply never becomes a stored record. I still call `showProgress()` for daily reads, so the progress display does not stall. I want this behaviour for every source, not only the line. A logger file cut short should also name its missing records instead of showing empty ones, and the import tests probably depend on exactly that.

For the numbers, I add a `fromLine()` helper, true when neither `FromLogger` nor `engine_.imitation` is set. Over a line I also require `reply[0] == reply.size()` and `SumOk(reply)`, and I raise the attempt count to at least `kNumberAttemptsOnLine`. After each refusal I discard the pending input. Off the line the checks stay as they are, because logger and imitation data do not travel over a wire and the existing rules already fit them.

Several edge cases follow from this. A read can now end with no good records but some lost ones. In that case it must not say the archive is empty, and it must not sort or take `ArhBegin`/`ArhEnd` from an empty vector. So the empty branch tests both vectors, and the sort is guarded by `!records.empty()`. With `AllRecords` the summary used to ignore `missing`. Now that lost records can occur there too, it appends the missing-count text. `showSummary` picks `StatusState::Fail` whenever `LostRecords` is non-empty. `lostRecordText` formats the date through `programDaysToDate(day + kRecordDayOffset)` and adds the hour only for `atHour`. `LostRecords` and `LogError` are cleared at the start of each `AreadArhExecute`.

For the log, `startLog` empties the file with `writeFileFully` and keeps the first failure as `LogError`, naming the file through `fileError`. `saveLog` keeps the result of `appendTextLines` and stops writing once an error is held. At the end of the read, a non-empty `LogError` goes to `message` so the user learns the log is incomplete. I chose to report once at the end over raising an error mid-read, because a log failure should not abort reading the device.

Tests should damage replies to one chosen record, for example by flipping a byte so the sum fails, and cover several types and both kinds. When every reply is bad, the record must be requested exactly `kRecordAttempts` times, must not appear as a stored record, and must be listed as lost. When only the first two replies are bad, three requests must be made and the record kept normally.